The mixer tests don't follow the project's code layout. Several `for` loops put their body on the same line as the header. A few gtest assertions carry a long `<<` message chain that runs past the line width the other sources keep to. Running the formatter over this file rewrites those lines, so the file produces noise in every formatting check. I want this test file to read the way the formatter leaves it, with no change to what any test checks, so that future edits show only real differences.

Three tests in this file break the project's layout: `MixerVoices.FourVoicesRoundRobinAndTheFifthRestartsTheOldest`, `MixerConvert.Mono8BitAndStereo16BitAtTheirOwnRates` and `MixerConvert.EveryFormatConvertsToTheExactLength`. Three `for` loops keep their body on the header line: the one checking `m.playing(3, i)`, the one building `pcm8` from `0xC0`/`0x40` bytes, and the one asserting every sample of `c->samples` equals 1234. In the exact-length test, the `ASSERT_NE(sound, nullptr)` and the two `EXPECT_NEAR(..., 16384, 400)` lines carry a failure-message chain of rate, channels and bits that pushes them too wide.

The cause is only layout. The style the rest of the tree uses puts a loop body on its own indented line and wraps a long streamed message onto a continuation line starting with `<<`. The other test and helper files going through the same reformatting show this: the module writer's `put32` loop, the sound-device test's `wait_for_output`, and the wrapped `ASSERT_EQ` around the `sox` command. Hand-editing to some other shape, such as adding braces or splitting the message into a local string, would drift again on the next formatter run. The right target is exactly what the formatter emits.

No behavior may move. Each loop keeps its bounds: `i < 4`, `i < 11025`, and the range over `c->samples`. The byte expression `(i / 50) % 2 ? 0xC0 : 0x40` stays as written. Every assertion keeps its operands, its tolerance of 400, and its message contents and order. Lines that already fit, like the `EXPECT_EQ(sound->frames(), expected)` with its message, stay on one line. `ASSERT_EQ` inside the range loop still aborts the test on the first mismatch, because only line breaks change. Line numbers in later hunks shift down, which matters only to anyone quoting failure locations.

There is nothing new to test. The check is that the suite builds and every case passes as before, and that running the formatter over this file afterwards leaves it untouched.